Each session run is supposed to signal, through the keep-alive end event the caller passes in, once its keep-alive is over, and tests that run several sessions wait on each one. Today a run whose relay dial fails never signals, because no keep-alive was started, so the waiter hangs until it times out. A keep-alive thread also announces its end while the TLS library still holds state for that thread. The bridge should also be able to tell when the relay has been found silent.

In `runOnce`, a failed `ws::dial` returns the wrapped "relay dial" error and never touches `opts.keepAliveEnded`. A test that waits on every session's event, for example across reconnect attempts, therefore waits on an event that will never fire. Since no keep-alive exists in that case, I set the event right there before returning, so the promise "set when the keep-alive is over" holds for every run. The detached thread in `startKeepAlive` resets its context and then sets `ended`, but the TLS library's per-thread state (its error queue) is only freed when the thread actually exits, which happens after the announcement. Anything that checks for leftovers right after the event fires can still see it. I have the thread call `net::releaseThreadState()`, a thin wrapper over `OPENSSL_thread_stop()` kept in the tls unit, just before it sets `ended`. That way nothing of the thread remains once the end is announced, and the session code never includes OpenSSL directly.

Finally, `bridge` gets a way to ask whether the relay was found silent. I pass a predicate over `conn.abandonedFor()`, and `orAbandoned` still classifies the result afterwards. The `bridge` signature and how it uses the predicate still need a look on its side. Tests should check that a failed dial sets the event, and that every session's keep-alive event fires within the wait.